When an item on a purchase line is retyped and the line is left by Tab, the line should already hold what the item's Enter fills (its number, unit and rate), and the caret should have moved on, before any save. Today the tests only check the saved bill, so a Tab that fills nothing can go unnoticed.

The Tab case in ALineRetypedItemIsSavedAsItHoweverItIsLeft only checks that the bill is stored with BELT on its first line. The save can probably run the field's pending leave action itself, so the test passes even if Tab never filled the line. In LeaveActions::tabbed, a Tab returns early when the field does not wait. If it does wait, Tab counts as handled when its action refuses, or when the caret has left the whole control as isPartOf judges it. A Tab pressed in the item's own list probably stays in the control, so it goes on from the list and not from the field's box. I am passing whether the key came from f->list and comparing focus against the box itself. The voucher test gets the same pre-save check; the challan test instead checks, for a save pressed with the caret still in the party, that nothing is filled before the save.

For the purchase case I wrap byTab in a lambda that captures by reference, since it needs belt. It asserts that column 6 holds belt's number, that column 4 reads 800, and that focus is no longer in AtDisc's text box. These checks run after the Tab and before the answer to save.